Undo and Redo from the Edit menu history tell a screen reader only what was undone, then reread the current cell. When the step changed channels other than the one under the cursor, nobody learns which ones changed. The announcement should name the affected channels, and it should go through the same channel-change reporting that cut, delete, copy and import now use.

Each history entry's triggered handler captures the action's text through ToolTipOfMenuText, runs the EditHistory step, and calls TellScreenReaderAt on the grid with that text. It has no idea which channels the step touched. An undo of a multi-row paste, or of a merge that landed elsewhere, therefore sounds the same as a single-cell edit, and the user is left at a cell that may not have changed at all. The clipboard and interchange commands now report through the shared ChannelChangeTeller (m_changes), which also mirrors the message to the status bar. History steps should go through it too, so the wording and the status message stay consistent.

The history only knows the step's name, not its extent. So I snapshot m_state.data.working before the step and compare it with the result using ChannelsThatDiffer. If the only changed channel is the one under the cursor, I clear the list, because rereading the cell already covers it. The notice becomes a HistoryStep ChannelChange carrying the done text. The ScreenReaderNotice include goes away. Copying the data set on every undo costs something, but it is simple and correct. A test should check that undoing a multi-channel step names those channels, and that a single-cell undo names none.